Checking whether the board is back to its saved state walks every stack whenever the fingerprint matches, so the check costs time proportional to the board. That is a needless cost on large boards, particularly after an undo or redo that returns to the saved state. The answer should take constant time and stay exact: a board that merely hashes the same as the saved one, for example with stacks swapped between slots, must not count as unchanged.

Today `SameAsSaved` rejects quickly on a missing snapshot, an active hand, a fingerprint mismatch or a length mismatch. If all of those pass, it compares every unit against `(*saved_)[i]` field by field. The fingerprint is only a sum of per-stack digests, so it cannot tell which slot holds which stack, and the loop guards against that. It is also the costly case, because it runs whenever the board really is the saved one.

Every change to a stack already goes through `Fingerprint(u, -1)` before it and `Fingerprint(u, +1)` after. I can keep a running count of slots whose current stack equals the saved entry at `u.slot` in that same place: decrement it on the way out and increment it on the way in, but only when the stack matches. The board then equals the saved one exactly when the count equals `units_.size()` and the saved list is that long, so the loop goes away. This beats a stronger hash because it is exact, not just less likely to collide. `FingerprintAll` resets the count before re-adding every unit. `BeforeListChange` sets it to `saved_->size()`, since the snapshot is copied from the list at that moment. The `u.slot < saved_->size()` guard covers stacks placed beyond the saved length.

The count is unsigned, so it stays correct only if removals and additions pair up. I still need to check that every path that moves a stack to a different slot, or changes any compared field, fingerprints it out before and back in after. I also need to check how `snapshotPending_` interacts with `saved_`. Tests should cover: edit a stack and restore it, expecting true; swap two different stacks between slots, expecting false even though the fingerprint matches; grow and then shrink the list; and an active hand.